When the player uses a burst skill, the blast should reach the torches around them the way the elements suggest. A fire burst should light every torch within its range, including braziers. A cold burst should put out only the torches made to react to cold: a wall torch goes out, but a brazier stays lit. Torches beyond the burst's range should be left alone, and no torch should lose health from either blast. Today this interaction isn't pinned down. Torches are scenery the player reads as a response to their magic, so a mismatch here is visible.

A `Torch` can be switched by `use(nullptr)`, and it reports `isLit()`, health and max health. An explosion-type `SkillDefinition` carries `explosionDamage`, `explosionRange` and `explosionDamageType`. What I'm not sure of is how the explosion path treats objects like torches. It probably applies damage to whatever sits in range. That could either ignore torches or wear them down, and neither is what we want. I need to check where an explosion resolves its targets and make it offer the blast to torches by damage type instead of as plain damage. The torch definitions then decide the answer: a wall torch answers both fire and cold, a green brazier answers only fire.

Sending the blast through the ordinary damage handler is tempting because it already exists. But it would cost the torch health, and the requirement is explicitly that no torch is hurt. Lighting or extinguishing has to stay separate from taking damage. The range check must use the skill's own `explosionRange`, so a torch well outside it stays untouched.

The test puts a wall torch and a brazier close to the player and a third torch far away, and puts all three out first. It then runs the existing "TrapFireBurst" definition as a player skill and expects the near two to light and the far one to stay dark. For cold, no data definition is handy, so I build one in code: a basic explosion copying fire's damage and range but with `DamageType::Cold`. The player's skill list keeps a raw pointer to that definition, so it has to outlive the player; a static holder handles that. After the cold burst, the wall torch should be out, the brazier still lit, and every torch at full health.